When recovering an interrupted run, a row can be left alone because two files match it: its name and its planned name both hold a file of the same size and creation time, as can happen on FAT. The run report needs to give that row a readable reason, "two files fit it: left alone", not a blank.

The recovery code is gaining a new outcome, RunRowOutcome::TwoFilesFit. It is used when the file in hand at the kill point matches at both its current and its planned path, so recovery can't tell which one is the row's file. RunReason and PredictedReason each switch over RunRowOutcome. They list every value and have no default, so the compiler will probably warn that the new value is unhandled, and RunReason would return an empty reason for such rows.

In RunReason I add a case that returns u"two files fit it: left alone". The text should tell the user the file was deliberately not touched. PredictedReason describes outcomes known before a run. A prediction never produces TwoFilesFit, so I add it to the group that breaks, next to NotRecorded, NotFound and Done. A test should check that a recovered row marked TwoFilesFit shows that exact text, and that PredictedReason gives it no reason.